When the disk fills up while a report is exported to PDF, the run still ends as if it worked. What is left is a cut PDF that looks written, and the user is not told anything. The same thing can happen while the page spool is written in the temporary folder. I want a full disk to fail the run with a Spanish message that says the disk is full. The file an earlier run wrote should stay whole, and no temporary file should be left behind. Otherwise people ship or archive broken reports without knowing it.

Right now PdfRenderer hands the path to cairo_pdf_surface_create and lets cairo open and write the file. EndDocument destroys the context, then calls cairo_surface_finish and cairo_surface_destroy, and never looks at a status. So a write that fails at the close goes unnoticed, because cairo's own file output lets it pass. A full disk then leaves a truncated PDF and the run ends well. The constructor does check cairo_surface_status, but that only covers creation. Its message also gives no reason.

I plan to own the file myself. I'll fopen it in "wb" mode and give cairo a stream callback through cairo_pdf_surface_create_for_stream. The callback is a static Write on State. It checks every fwrite and keeps the errno of the first failure, using EIO if errno is zero. It returns CAIRO_STATUS_WRITE_ERROR on that write and on every write after it. Closing then reads the surface status after the finish. After that it fflushes and fcloses the FILE and records any errno from those calls, because the last buffered bytes only reach the disk there and a full disk may only show up then. I could just check the surface status after finish and keep cairo's file handling. But I can't rely on cairo to notice a failure in its own close, and I also want the real errno so text::MotivoSistema can say "el disco está lleno". If fopen fails, I throw at once with MotivoSistema(errno). If the surface fails to create, I must fclose the file before throwing.

The destructor is a problem. EndDocument now throws, and a destructor must not throw. So I'll split the work out into a private bool Close(). Close is idempotent: it returns true when there is no surface left. The destructor calls Close and ignores the result, since a document abandoned half way already counts as a failure. EndDocument calls Close and throws a Spanish runtime_error that names s_->path and gives the reason. The header comment has to say this.

Failing loudly isn't enough to keep the earlier file whole. If the PDF is drawn straight onto the user's path, it is already clobbered by the time anything fails. So RunSink should always draw into the temporary folder, remember those paths, and remove them in its destructor. A requested .pdf then gets copied into place atomically. I'll move the ArchivoAtomico copy into a shared CopiaArchivoAtomico helper, use it from ExportDocument and CopyFileAtomically, and drop the early return when the output path equals doc.pdfPath. The spool writer needs the same treatment. Its fwrite failure should report errno, and Replay must check fflush before it rewinds, because buffered writes only fail there.

The test should run the report under a ulimit -f small enough to hit the spool, then again with one big enough to pass the spool but fail the PDF. It should trap XFSZ so the write returns an error instead of the process being killed, and point TMPDIR at a folder of its own. It should do this for --out .pdf, --out .xlsx and --print file:. Each run must exit with code 1, the error must contain "el disco está lleno", the earlier file must be unchanged byte for byte, and the temporary folder must be empty afterwards.